The byte-loss scan reports only that some bytes in a file will change, and its count is not pinned to how many actually will. A file of UTF-8 text read as Shift-JIS should report exactly the bytes that get lost, so the number shown to users can be trusted.

FindFileByteLoss returns a count and the line of the first byte that will change. For the UTF-8 "日本語" line, the test only checks that the count is above zero, so overcounting would pass unnoticed. Walking the bytes as Shift-JIS, E6 97, E6 9C and E8 AA are valid two-byte pairs, A5 and AC are single-byte half-width kana, and 9E is a lead byte followed by the CR that ends the line. That lone lead byte is the only byte that actually changes, so the right count is one. Anything higher probably means valid pairs or kana are being counted, or the CR after an orphaned lead is being counted too.

I am tightening the expected count to exactly one so the scan has to distinguish valid pairs and kana from an orphaned lead byte at a line end. The firstLine expectation of 2 stays as it is. The clean inputs keep expecting zero. The NEC rows ED and EE case on line 3 keeps checking that a lone CR also ends a line. If the scanner itself counts differently today, it needs a fix so that a lead byte cut off by CR or LF counts as one lost byte and its terminator counts as none.